The prefix the writer puts before a comment line that has no indicator of its own (the first comment indicator followed by a space) is spelled out separately in several places: `CommentLines`, `CommentStr`, `written_comment` and the helper that marks follow-on lines. If one copy changes and the others don't, comments are marked inconsistently. I want that prefix defined once. I also want the follow-on-line marking simplified, with identical output.

Four spots currently build `CommentIndicators.substr(0, 1) + " "` inline. They mean the same thing: the mark that turns a line into something that reads back as a comment. I plan to hoist it into one constant in the anonymous namespace and use it everywhere. Whether `CommentIndicators` is guaranteed to be initialized before a namespace-scope string that depends on it still needs a look. If it is a non-constant object defined in another translation unit, initialization order matters.

`mark_following_lines` walks `"\n" + comment` and carries a `first` flag so the leading piece gets no separator. It only checks `ReadsAsComment` on later lines. I can drop the flag. I use `marked.empty()` as the first-line test, give every line a leading "\n" (or "\n" plus the mark), and strip one character at the end. That matches the shape `written_comment` already uses, with `substr(1)`. The result should be byte-for-byte the same.

The edge case is `substr(1)` on an empty string, which throws. It is only safe if at least one line is visited. Walking `"\n" + comment` probably always yields one, and `CommentStr` returns early on an empty trimmed comment anyway. I want to confirm `for_each_line` actually reports a leading empty segment.

Tests should pin down current output:
- a single-line comment without an indicator gains the mark;
- a multi-line comment whose later lines lack indicators gets them marked;
- lines already starting with an indicator stay untouched;
- `removeIndicators` still strips correctly.